On POSIX systems, looking up a file whose letter case differs from what is on disk reads the whole directory again for every such name. When an operation creates or checks many files in one directory, the cost grows with files times directory size, and large installs slow to a crawl. Two things are wanted. First, a way for long operations to have listings kept and reused, staying correct as this layer creates, renames or deletes entries. Second, a single-call way to learn whether a path exists, whether it is a directory, and its size.

Today the POSIX resolver walks a path component by component. When a component does not exist as written, BFindNoCase opens the directory and scans it with readdir, comparing each name with BEqualNoCase. That happens once per missing name, so writing n new files into a directory of m entries costs about n·m reads. Callers that want existence, directory-ness and size make separate calls, and each of them may resolve the path again. I want to move the case-insensitive search into a separate listing-cache unit that exposes BFindEntryNoCase and NoteDirectoryEntryChanged. While at least one scope is open, on any thread, a listing is read once and kept. When the last scope closes, every listing is forgotten.

The hard part is keeping the cache honest. Every way this layer touches a directory has to report the change to the cache. That covers fopen with a 'w' or 'a' mode, mkdir in BMakeDirectory, rename, copy, delete and directory removal. A directory that is removed and made again has to be listed anew, not served from the old listing. I limit the cache to explicit scopes instead of using timestamps or inotify. The intended scope is work done under the installation's lock, where no other process changes the directories. A per-thread scope would not cover workers, so the scope is counted across threads. Windows gets empty begin and end functions, since its file system ignores case already.

PLAT_GetFileInfo should stat the path as written first and resolve the case only on ENOENT or ENOTDIR, so the common case costs one system call. Size is -1 for anything that is not a regular file. Tests should check these behaviours. Inside a scope, case variants are found after create, rename, copy and delete, including through another spelling of the directory and relative to the current directory. A file made by another process is not seen in a different case while the scope is open, and it is seen once the scope closes. GetFileInfo should report the right values for a file, a directory and a missing path in any case.